The compare-against-service benchmark only measures one thing: a single compare run against the local gold-standard service, with no network delay and one request at a time, checked against a curl floor. Now that the client can keep several lookups in flight, that number says nothing about what matters in practice, which is how the compare behaves when every round trip costs real time. The benchmark should also show runs under simulated latency, one at a time and with several requests in flight. For each it should give the speed-up, how many connections were used, and a target to judge against.

Today main starts one TGoldService from the generated fixture and installs it with the default settings. It times one CompareToService call and counts requests and connections as differences against values read before the run. It then runs the curl floor with the same number of requests. The output is a block of labelled lines ending in the ratio of wall time to floor, with a target of 1.30. All of that assumes a zero-latency local service and a client that talks over one kept-alive connection. Once the client keeps a pool of up to Concurrency connections and sends announced lookups ahead, the interesting question is how much of the per-request latency that hides. A zero-latency run cannot answer it.

The gold service can now take a latency in milliseconds at construction. Install takes a concurrency that ends up in the settings file as Concurrency, and there is a PeakConnections counter. So I can sweep latencies of 0, 5 and 20 ms. For each one I run the compare at N=1 and at N=8 and compare them. I will factor the timed run into a small helper, CompareRun, returning a TRun that holds wall time, CPU, requests, connections and peak connections. A second helper prints one table row.

Rather than subtracting before-and-after counters as now, I will call Reset on the service before each run so the counters start fresh. Install has to happen per run anyway, because the concurrency lives in the settings file. I am assuming the describer reads those settings at CompareToService time, which probably holds because Install already writes them to ExeSettingsFileName, but I should check. One TDatabaseDescriber is reused across all six runs. That seems fine since it only holds the ignore list, log and flags, though I want to confirm the recording log does not grow into something that skews later runs. The service object is scoped inside the latency loop, so each latency gets a fresh process and port.

The targets change meaning. At 0 ms, eight in flight cannot beat one in latency terms, so the honest check is that N=8 is no slower than N=1, printed as met or MISSED. The curl floor only makes sense without delay, so it moves into that branch and uses the N=1 request count. There it reports the N=1 wall time over the floor. Its connection count still comes from a before-and-after difference, because Reset happened before the compare runs, not before curl. At 5 and 20 ms the reference is an ideal: requests times latency divided by concurrency. The 1.30 target moves there, at 20 ms, where latency dominates and client overhead should be small in comparison.

The speed-up column is N=1 wall over this run's wall, so the N=1 row shows 1.00 by construction. CPU per call divides by Requests. That count should be nonzero for any real object count, but a zero-object argument would give a division by zero, which I accept for a benchmark. The N=8 request count may exceed the N=1 count if lookahead sends requests that are then abandoned. That is why the ideal uses the N=8 count, and the printed counts will make any surplus visible.

The header comment has to describe the new sweep. The functional guarantees belong in the unit tests: that announced lookups come back in order, that writes stay in order between them, that abandoned lookups send nothing more, and that peak connections stay above one and no higher than the configured concurrency. The benchmark just reports figures and whether each target is met.